The CString class offers more than the code needs. Indexing, ordering and three-way comparison, Compare, a Find that takes a character, a Mid with a count, and Right are probably unused outside their own tests. Each one is behaviour that has to be kept consistent with the rest of the class. The class should offer only what callers use. Mid from a position must still treat a negative start as the beginning and give an empty string for a start past the end.

Mid(nFirst) now only forwards to Mid(nFirst, GetLength()), and the counted overload does the clamping. Once the counted form goes, I write the one-argument Mid directly. A negative nFirst becomes 0, a start at or past GetLength() returns an empty CString, and otherwise it takes the substring from nFirst to the end. Find(char) has its own bounds rule: it returns -1 for a start outside the string, unlike the string Find, which finds an empty psz at nStart. That mismatch is one more reason to drop it rather than keep a second policy. The header comments on Find and Mid also need to lose their mentions of ch and nCount.

The risk is that the implicit operator LPCTSTR quietly catches what I remove. s[i] would still compile through the pointer conversion. Worse, a < b between two CStrings would probably compile as a pointer comparison instead of failing. So before deleting operator<=> I have to search callers for ordering, sorted containers, GetAt, subscripts, Compare, Right and two-argument Mid, and not rely on the compiler alone. In the tests, the byte check should index View() instead of the object. The Find('.') and ordering checks go. New checks should pin Mid(-2) to the whole string and Mid(99) to an empty one, so the rewritten Mid keeps the old clamping.